The rule scan benchmark no longer matches how the scan works. ScanRule now puts each file it finds into a shared item store instead of building a per-target list of found items. The benchmark still times the old shape, and it still compares against a floor that builds one found item per file. That comparison has stopped being fair. The benchmark should time the scan as the host runs it, with the store reset between runs outside the timed part. It should also compare against a walk that fills a store the same way. Its check should confirm that every measured path met all files.

Today CompareRuleScan gives every scan run a vector of RuleScanResult, one per target. It calls ScanRule with those results inside the timed part and adds up each result's totals.count after the timing ends. The second floor, "rule scan/items", walks the resolved rule folders into a ResultList, so `built` holds what that walk met. The final check looks only at `listed` and `walked`. `built` is never checked, so a broken items floor would go unnoticed. ScanRule's signature now takes an ItemStore, and RuleScanResult keeps only a [first, end) range instead of items. The old call no longer compiles, and the old floor measures a cost the scan no longer pays.

I will keep one host::ItemStore outside the scan lambda. Each run clears it before the timed part, because that reset is the host's work and not the scan's. Inside the timing, each target gets a fresh RuleScanResult, and ScanRule gets passed the store. `listed` can be summed inside the loop because it is cheap, and the results no longer own items that would need freeing. I considered keeping a results vector so the summing stays outside the timing. With the items living in the store, that vector is pointless. The walk lambda will take an ItemStore pointer and clear it before timing. I am assuming WalkTree accepts a store in place of a ResultList; that still needs a look, since the walk has to fill the store the same way the scan does. I will rename the comparison to "rule scan/store", rename `built` to `stored`, and add `stored` to both the condition and the return value.

One gap remains. The failure message still prints only listed and walked, so a mismatch in `stored` would trigger the message without showing its count. A run of the benchmark should show all three counts equal to `files` on the fixture profile.